The helper that loads rules into the kernel's filter table can only fill one chain per load: every rule goes into the single hook the caller names. Some test cases need rules in more than one chain at the same time, for example a rule on OUTPUT and another on INPUT for the same traffic, and then need each rule's packet count. Loading them chain by chain does not work, because each load replaces the whole table. Rules should be able to name their own chain within one load, and counts should come back in the order the rules were given.

Right now `load` takes one `hook` and a span of clause vectors. It checks that `info.valid_hooks` has that hook, checks each clause's revision, and then builds a replacement table. In the build, every valid hook gets a `hook_entry`, but only the chain equal to `hook` receives the rules. The others get nothing of their own. `counters` starts at `info.hook_entry[hook]` and follows `next_offset` until it has `count` packet counts. `load_chain` and `packet_counts` just pick the IPv4 or IPv6 instance. So the whole path assumes one chain.

The underlying cause is that `load` replaces the entire filter table. Calling `load_chain` once for INPUT and again for OUTPUT would throw away the first chain, so a test cannot put rules in two chains by calling it twice. The rules for every chain have to go into one replacement. I'll give each rule its own hook, as a small struct holding a hook and its clauses, and pass a flat span of them. I prefer that to one span per hook because a flat list keeps the caller's order. The test driver can then match counts to rules by index without knowing how the rules were grouped. The build loop still goes hook by hook, and within each hook it takes the rules whose hook matches, in their given order. That keeps each chain's rules in sequence while letting rules for different chains be interleaved in the list.

The valid-hook check moves into the per-rule loop, since each rule now names its own chain. A hook at or past `NF_INET_NUMHOOKS` must not index `chain_names` or be used as a shift, so I test the range first and name it "such" chain in the message. One effect is that an empty rule list no longer checks any hook. That seems fine, since nothing would go into a missing chain anyway.

`counters` has to walk several chains at once. I'll keep a cursor per hook, starting at `info.hook_entry[h]`. For each rule in the given order, I read the entry at its chain's cursor and then advance that cursor by `next_offset`. Because `load` put each chain's rules in list order, the k-th rule of a hook in the list is the k-th entry of that chain. The counts line up with the list. The bounds check against `entries.size()` stays, with the same "fewer rules than were loaded" message. The loop runs once per rule, so it cannot run away on a bad offset. `load_and_read` reads back from `rules[0].clauses[0]`. That assumes a non-empty first rule, which `judge` always supplies with its single FORWARD rule.

Beyond this file, the header has to declare the rule type and the new signatures of `load_rules` and `packet_counts`. Every caller of `load_chain` and the old `packet_counts` needs updating, probably including the test driver. There, parsing is moving to rules that carry a hook, clauses joined by "&", and a leading "in" or "out" that overrides the case's chain. `judge` and `load_rule` simply wrap one clause in a FORWARD rule.

A test should load interleaved rules, such as OUTPUT, then INPUT, then OUTPUT, and send traffic that hits only some of them. It should check that each count lands on the right rule in list order. It should also check that a rule naming a chain the table lacks fails with the table's message instead of loading, and that single-chain cases still give the same counts as before.